Several source and test files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Some `switch` statements put a whole case (label, call and `break`) on one line. One test file lists its includes out of sorted order. Running the formatter over these files produces a diff, which adds noise to every later change and hides real edits in review. Please bring these files in line with the current formatter settings. Behaviour must not change at all.

The code in this file behaves correctly. The problem is only layout: several statements no longer fit the width the formatter expects. In `loadScaled`, the `isIndexed` condition splits at an awkward point, with the frame-height check dangling onto a second line. The `CRect` built in `estimatedArea` packs two of its four coordinates onto one long line. The same is true of the `memcpy` destination expression in `getImage`, the row loop header in `frameBounds`, and the `lastFrame` computation in `paint`. The `switch` on `how` in `paint` puts each case, with its call and `break`, on a single line, which the current style does not allow.

The cause is a mismatch between the formatter configuration and the checked-in sources. Probably the column limit and the short-case rule were tightened without rerunning the formatter over the tree. Neighbouring files show the same symptoms: the `PngFrames::open` bounds check and the `stbi_zlib_decode_noheader_buffer` call in the PNG decoder, and a `std::vector` construction and a `memcmp` in the scaled-skin test. The test also includes `vstgui/pngdecoder.h` ahead of the `platform/soft` headers, which breaks sorted include order.

I could adjust the configuration to tolerate the existing layout, or hand-wrap only the worst lines. Neither is worth it. The configuration is the agreed style, and hand-wrapping tends to disagree with what the tool emits, so the next person to run it gets the same churn. The cleanest route is to run the formatter and accept its output as is. That keeps future diffs limited to real edits.

The main thing to watch is that nothing semantic moves. Each rewrapped expression must keep its operands and operator precedence. This matters most for the `isIndexed` chain of `&&` tests, where `indexed.open` must still be evaluated first so the later checks see an opened image. It also matters for the byte-offset arithmetic feeding `memcpy`, where the `static_cast<size_t>` must still cover the row index before the multiplication by `deviceWidth`. Each case in `paint` must keep its own `break` so no fall-through appears. In the decoder, the bounds condition keeps the same grouping of `||` and the nested `&&`. Moving the pngdecoder include is harmless only if no header depends on being included before it. That is worth a quick look, though it is probably fine.

Nothing else needs editing beyond the files the formatter touches. The comment in `estimatedArea` already fits and stays as it is. If there is a format check in the build or CI, it should now pass on these files. I would run the formatter once more over the whole tree to catch any other stragglers under the same rules, rather than leaving them for the next unrelated change.

No new test is needed, since behaviour must stay identical. The existing suite is the check. `FramesShrunkOnFirstDrawEqualTheStripShrunkUpFront` in particular exercises `loadScaled`, `getImage`, `frameBounds` and the PNG frame decoding. It compares lazily shrunk frames byte for byte against the strip shrunk up front, so an accidental change to offsets or conditions would show up there. I would rebuild, run the suite, and confirm that a second formatter pass reports no changes.